Several lines in the AboutTest fixture and tests, and in some controller headers, run past the project's line-length limit. Examples are the navigation() accessor, the shouldAutorotateToInterfaceOrientation expectations, and one-line setters and getters. Wrap them to fit the column limit so the code matches the project's formatting style and stays readable. Behavior must not change.

In the test file, navigation() is a one-line member function whose body pushes it past the column limit. The two orientation assertions in AboutPushesTheSameControllerWithAFreshTitleImageEachTime also overflow, because they pass a fully qualified platform::InterfaceOrientation enumerator. The headers have the same issue: the shouldAutorotateToInterfaceOrientation override declarations and several inline setters and getters, such as setSoundTable, setMuteCheckTimer and shakeSoundIndexPath. This is purely a formatting concern. I break the lines the way the formatter would, not by hand. That means moving the parameter or argument onto a continuation line and expanding overlong one-liners into braced bodies. Shorter one-liners like about() and sounds() stay as they are.

I'm not adding namespace aliases or using-declarations to shorten the enumerator names. That would be a semantic touch in a change meant only to reflow lines. Nothing about signatures, overrides or test expectations changes, so no new tests are needed. The existing suite should still build and pass unchanged, and that is the check that the reflow introduced nothing.